There is no way to check the archives in the approval and backup folders without opening the full GUI. That blocks scheduled tasks and administrators working on a machine without a display. A check run started with `--check` should open no window and need no display. It should report each archive and give an exit code that tells sound, damaged and unchecked apart.

Today main always builds the full Application and a QtDialogue and installs it as the Dialogue before anything else runs. A widget application needs a display, so a headless scheduled task cannot even start. The check has to be decided before that object exists. I can only tell that from argc and argv, so the test is a small static predicate, CheckCommand::wanted. Only when it matches do I create a QCoreApplication and hand QCoreApplication::arguments() to CheckCommand::run, whose return value becomes the exit code. Adding flags inside Application would be too late, because the GUI would already have been built.

The new test drives the program as a process. It should pin down several cases: exit 0 for sound folders, 1 for damage with the damaged entry named, and 2 for an unreachable folder, a missing named archive or an unknown option. It should also cover --output into a file and --help. The help case means wanted probably has to recognise --help as well as --check.